Test and fuzz helpers each create their scratch folders with hand-built mkdtemp patterns, and most hardcode /tmp. They also sit in scattered namespaces. Every harness should create its temporary folder the same way, in the system's temporary location, and share one test-support namespace.

Today UseFreshState takes a caller-supplied mkdtemp pattern such as "/tmp/kv-x-fuzz.XXXXXX". It runs mkdtemp on it, changes into the result, points HOME there and points KELVANE_HOME at its "state" subfolder. Every caller must build a writable char buffer with the right suffix, and the /tmp prefix is baked in. Other harnesses repeat the same mkdtemp dance, with /tmp or temp_directory_path. So I am moving everything onto the shared MakeTempDir helper, which takes a prefix and returns an empty string on failure. UseFreshState then takes a std::string prefix instead of a pattern. That beats keeping the char* signature, because callers no longer handle buffers or the XXXXXX suffix.

The abort condition now checks for an empty result before chdir. That mirrors the old null check. The namespace moves from fuzz_support to kvtest to match the other shared helpers. Every caller of fuzz_support::UseFreshState still needs updating to pass a plain prefix. A quick check should confirm that the folder exists under the temp location, is the working directory, and that KELVANE_HOME ends in "/state".